The main dialog still runs on Windows-style posted messages. The measurement engine, the graph windows and the thumbnails all send it numbered messages with two integer parameters, and it decodes them in one big switch. This loses information. When a record is stored, the dialog reopens that day's file and reads whatever is now the last complete record, which may not be the one the engine just wrote. Graph windows name themselves by a handle that the dialog has to search for among every widget. I want typed notifications on the GUI thread, and the dialog should read back exactly the record that was stored.

At present the dialog hands the engine a CWindowMessageSink and overrides event() to unpack CWindowMessageEvent. A command message goes to OnCommand and everything else goes to OnMessage, which switches on UM_* codes. The parameters are squeezed into wParam and lParam. Exposure time and the dark flag arrive that way, and so do the transfer counters and the next start time. A stored record arrives as its time alone. The error text is not in the message at all: the dialog pulls it from engine_->GetErrorText() when the message lands, by which point the engine may have moved on.

The stored-record path is where the weak channel does real harm. ReadBackStored takes the time, finds the daily file, and asks DayFileLayout for the last record offset. If anyone has appended to the file since the engine wrote, the dialog shows and adds the wrong record. The engine knows the exact file date and offset it wrote to, so it should pass them along. I will give ReadBackStored a StoredPlace and have it seek straight to place.offset. The list entry is then added with the same fileDate and offset, and the LocalMidnight conversion goes away. The two stored messages, manual and interval, become one OnStored call with a runEnds flag. The follow argument becomes runEnds || LastRowVisible(), which matches the old behaviour: manual always followed, interval followed only while the end of the list is in view. The blink-period delay before StartStop stays as it is.

For the engine side I will implement CRunListener privately on the dialog. The engine must not call the dialog from its worker thread, so a queued adapter sits between them. It is constructed with the dialog as the receiver and the dialog's listener as the target, and it replays each call on the GUI thread. I could have kept the sink and added richer payloads, but typed virtual calls carry the record, the place and the text directly and remove the decoding step. Every status handler keeps its IsMeasuring guard, because a late event after a stop must not put "Measuring" back over "Standby". The destructor still stops the engine first, then detaches the adapter so nothing already queued reaches a dialog that is being destroyed. OnTransferSkipped and the monitor events do nothing here: skips are reported with the error, and the dialog starts no monitor run.

The graph windows and thumbnails should talk to the dialog with Qt signals. ShowNeighbour will receive the frame pointer from the frame set's previousRequested and nextRequested signals, so the scan over QApplication::allWidgets for a matching handle disappears. The modal counters come from modalOpened and modalClosed on the sets and on both thumbnail frames. The dialog emits selectionChanged, dataSetChanged and ensureVisible for the measured thumbnail view. UM_GRAPH_CLOSED goes away, so I need to check that the frame set drops closed frames itself. TrendGraph's loop that pruned null entries is removed on that assumption, and openDataGraph no longer takes a set index.

Order matters for the connections. The graph sets exist at construction, so they can be wired then. The thumbnail views are only set inside Initialize, so I connect them after SetView, using qobject_cast in case a view factory supplies something else. The standard panel no longer needs a thumbnailView callback. Its standardChanged signal drives the base thumbnail's Render, and that thumbnail's context menu opens the panel's menu. The queued posts of commands to self become a small PostCommand that uses invokeMethod with a queued connection.

Tests should fix the queue's contract first. Calls made on a worker thread must not reach the target until events are pumped. After that they must arrive in order with their values intact, including the stored place's fileDate and offset, and nothing may arrive after Detach. The dialog tests should drive exposure and error through the engine's events and check the texts, the single stop and the error message. The browser tests should count the dialog's signals in place of posted messages.